Ending a monitoring session through the end-session action reports success too easily today. If the session state file cannot be read, the action answers that no session is active, though one may well be running. It also always says "Session deactivated." even when ending failed and the session goes on. The caller should get an error in both cases, so it never believes a running session has stopped.

Today the action calls monitoring_session_load() and treats a null result as "no session". An unreadable state file collapses into that same case, so the reply is the misleading "No monitor session is activated" text. When a session is active, end_monitor_session returns void. The action prints "Session deactivated." and logs completion whatever happened underneath. The end routine now writes and syncs the signature end line and info file, and it can roll those records back when the session continues. So it has to report failure to this caller, and it is turning into a bool.

I switch to monitoring_session_load_checked(), which separates "unreadable" from "absent". The daemon's restore path already uses it this way. An unreadable load gives a bad-request reply with a shared "Error: Could not end monitoring session." message. I don't fall through to the inactive branch, because the file may hold the running session. A false return from end_monitor_session gives the same error, and the session keeps running. The no-session branch and its reply stay as they are. Tests should cover three cases: an unreadable state file gives the error and not the "no session" text; a failed end gives the error with no "deactivated" reply; a successful end still gives the OK text.